Code that silences or restores console output writes the process-wide `consoleOutput` flag directly, and this happens in many places: the process-switch setup and a good number of test fixtures and helpers. Some of those helpers get the flag's declaration only indirectly, through an engine header. I want console output to be switched through a single entry point declared in a small foundation header. Callers should depend on that header and not on engine headers, so that changing the way console output is controlled touches one place.

Right now most sites that want the walk quiet do the same dance: they save `consoleOutput`, assign `false` to it, do their work, and assign the saved value back. The likelihood tests for `TDemeCollection` do this inline. `QuietConsole` and `MutationSwitches` do it in constructor and destructor, and `applyProcessSwitches` copies `s.consoleOutput` straight in. One fixture header includes `engine/TSimSwitches.h` and uses nothing from it but this flag. With writes scattered like this, nothing can ever happen alongside a change of the console state, and the dependency on the engine is hidden.

I route every write through `setConsoleOutput`, declared in `foundation/console.h`, and include that header in each file that switches the console. In the fixture helper it replaces the `TSimSwitches.h` include outright. I'd rather have a setter than an RAII guard type. The existing sites already save and restore in their own shapes, some inline, some in fixture SetUp/TearDown, some in constructors/destructors, and a setter drops into all of them without reshaping the tests. Reads stay direct, since `const bool console = consoleOutput;` still has to compile, so the variable remains visible through the new header. I still need to check that.

Behaviour must not move. Saved values go back exactly as before, including the early `return` paths in `TrueModel` and the `ASSERT_EQ` in `fillSettings`, which can leave the flag off as it already did. Those are unchanged. The existing tests are the check: they should pass with the same console state afterwards. I also grep for any remaining direct assignments so none slip past the setter.